Several display and input settings are still stored and compared as bare integers: blanking, the pending-clear flag, texture generation mode, camera mode and polygon mode. A reader of the key table, the frame clear or the texture setup has to remember what 0, 1 or 2 mean for each one. The camera code even keeps its own private names for its two modes. I'd like each of these to use shared names that read the same in the program and in its tests, with no change in behaviour. The space-bar toggle should also be tested in both directions.

At the moment clearFrame tests `settings.blanking || forceClear` and then sets forceClear back to 0. setTextureGeneration switches on case 0, 1 and 2, and endPicture turns off GL_TEXTURE_GEN_Q only when texGenMode is 1. updateCamera compares cameraMode against kAutomatic and kManual, which sit in an anonymous namespace in the camera file and so are out of reach of everything else. The key tests write the same facts as plain numbers: `settings.blanking = 0` means hyperspace, `cameraMode = 1` means manual, `polyMode = 2` means points. The numbers work, but nothing on the page ties 2 to "Points" except the expected message text.

My fix is to give each enumeration named constants in one shared place, probably next to the settings declaration, and use them everywhere. I am keeping these as named int constants and not turning them into enum classes. The settings are cycled by keys, printed in trace messages and stored in structs that the tests copy and compare. Plain ints keep all of that working as it is, including the `int blanking, forceClear` fields in the frame-driver table. The camera file drops its private pair in favour of kAutomaticCamera and kManualCamera, so there is one name per value across the program.

The values must stay what they are now, or behaviour shifts quietly. Hyperspace has to be 0, because clearFrame becomes `blanking != kHyperspace || forceClear != kNoClearRequested`. Likewise no pending clear is 0 and a pending clear is 1. The sphere, object-linear and eye-linear maps stay 0, 1 and 2, because the 'o' and 'O' keys cycle through them and the messages print "Option n/2". Any remaining truthiness test on blanking or forceClear elsewhere in the program still needs a look and should become an explicit comparison. The same goes for any polyMode switch I have not yet reached.

In the key test file the main trap is chained assignment. `p.fullScreen = p.s.cameraMode = p.forceClear = 1` only works because every field happens to want 1. With names it would push a camera-mode constant into fullScreen and the clear flag. So the 'F', 'f', 'l' and Escape expectations each get split, so that each field receives its own kind of value. expectReset and freshState get the same treatment for forceClear. The generic expectation for special keys becomes kClearNextFrame, and for everything else kNoClearRequested.

On edge cases: Escape prepares hyperspace and expects blanking to come back on while quitting. That pins down that leaving hyperspace on quit still happens. The space-bar case today only starts from the default settings and expects hyperspace. It never checks the way back, so I am adding a case that starts in hyperspace and expects blanking every frame. The help-close case in hyperspace, which must not clear because of its trails, keeps its expectation; only the spelling changes.

The tests should pin down that every key case still yields the same settings, messages and clear request as before, now spelled with names. The space toggle should be checked both ways. The frame-driver table should show that hyperspace without a pending clear leaves the buffer alone, while every other combination clears it. That table is the most direct check that the clearFrame rewrite kept its meaning.